Syncing the user's project list from the backend builds a full project object for every server record, only to save it and discard it. The wanted outcome is that the sync writes the same local project rows directly, in one transaction that rolls back and logs on failure, so large lists sync cheaply.

Right now MergeProjectCommand::saveAll turns each pb_prj_t_info into a project with createProjectFromPb, collects them into ProjectObjects, and hands that list to the storager's saveList. Only the table rows outlive that step, so creating and releasing whole projects per sync is wasted work. I'll add saveServerProjects to the storager interface, taking the RepeatedPtrField as it comes. PrjStoragerImpl forwards it to the local store, which writes through the shared saveServerRows helper with a ServerProjectRows writer. I keep it beside ProjectInfoImpl so its column mapping sits next to fromPb() and takeFields().

The risk is drift from what saveList wrote. The rows must match exactly: NULL for any field the backend left out other than the name, id, add time and floor area, the creator uin read back as unsigned, and times packed to days from the seconds taken as unsigned. The write must replace rows with the same key and roll back the whole list if one row fails. A test should compare typeof and hex of every column against rows stored earlier through saveList. It should cover full and bare records, embedded NULs, invalid UTF-8, a leading BOM, negative numbers, and times near the 32-bit limits and a DST change.